The media-input switch reader belongs to movra-frames, and the steps movra-convert uses to run a media conversion are private to its own source file. Those steps are: opening the source with the right flags for the output kind, creating the output from the source's geometry, reading each frame with the switch values, and feeding sound before each frame. Other tools now need the same steps and the same switches. Every tool should share one definition of these, so that they cannot drift apart. movra-convert's behaviour and messages must stay exactly as they are.

Today movra-convert has its own copy of every step of the conversion. `openSource` passes the rate, scaling, cropping, frame-range and palette fields of `InputSwitches` to `GFileOpen`, with `recordMessage` as the callback. `openFlagsFor` handles output kinds that only take 8-bit frames, which it detects when `outputKindFor(output, true)` is empty but `outputKindFor(output, false)` has a value. For those kinds it sets bit 0 of the open flags, but only when the palette-mode bits under mask 7 are all clear, so the source opens the way /Z1 would ask. `convert` then calls `OGFileCreate` with the source's frame count, rate, size, and `pitch / pixelBytes`, plus an 8-bit marker taken from `true_color`. It passes open flag 2 when `--overwrite` is set. Inside the loop it treats any `GFileGet` result other than 1 as a failure, and `putSoundFor` reads the asked-for amount of PCM and hands `OGFilePutSound` whatever `gcount` reports.

The switch parser `InputSwitches`/`readInputSwitches` lives under movra-frames in the `zet::frames_tool` namespace. movra-convert reaches into another tool's directory to get it. None of this can be reused without copying it, and copies would drift, especially the eight-bit-only rule and the overwrite bit.

My plan is to move the header to tools/common under `zet::tool`. I will reword its comment so it describes a tool's command line rather than movra-frames. I will also add `takeInputSwitches`, which cuts the media-input switches out of a writable line and leaves the rest for a tool's own readers. A tool that has its own switches needs that, because `readInputSwitches` rejects anything left over. movra-frames' main file then imports the two names from `zet::tool` instead of pulling in the whole old namespace. The conversion steps go into a shared media_conversion unit: `openPictures`, `openFlagsForOutput`, `createOutputFor`, `getPicture`, `putSoundBeforeFrame` and a named `kOutputOverwriteUnasked`. The magic numbers 2 and 7 then live in one place.

For sound I considered keeping a helper that takes an `std::ifstream` directly, since that is all movra-convert has. A tool might instead pull PCM from memory or from a decoder, though. So the shared function should take the rate, bits and channels plus a reader callback that fills a buffer and returns how many bytes it actually produced. movra-convert's callback reads from the stream and returns `gcount`, which keeps the behaviour of handing over fewer bytes once the file runs out. I have to cast carefully between `size_t` and `streamsize` there. The message callback stays a parameter, so `recordMessage` keeps capturing every message as before. I will pass `nullptr` where the old call passed it for the extra argument.

The edge cases need to come through unchanged. With a palette-mode flag already set, the eight-bit rule must not override it. Output names that are unknown to both kind lookups must not get the extra bit. For a true-colour source the pitch is divided by 4, otherwise by 1. A short sound file still produces frames, just with less sound. A failed open still prints the null output JSON, and a failed create also closes the source before printing it. A frame read that fails still ends the loop with `complete` set to false. I also need to check that the new `getPicture` treats "not 1" as failure exactly as the old test did.

Tests should show that movra-convert's JSON and output files are byte-for-byte the same as before for a true-colour source, for an 8-bit source into a palette-only kind, and with `--overwrite`. They should also cover a sound file shorter than the video, and an unrecognised switch, which must still give the usage error and the same message. For the shared switch code, one test should show that `takeInputSwitches` leaves non-media words in the line, and another that `readInputSwitches` still refuses leftovers.